The application state keeps the radio's readings as loose fields side by side: the frequency and mode now in use, per-VFO copies with _a and _b suffixes, and preamp, AF gain, meters and transmit flag alongside. Nothing keeps the working values and the active VFO's copy in step, so code that must touch both drifts easily. We want the radio's state held in one grouped place, with the two VFOs as an indexed pair and the active one reachable directly. The scope-names tests must follow that shape and keep checking exactly what they check today.

The scope-names test fixture sets app.frequency and app.frequency_a together to 6 070 000 Hz so the range runs from 6 045 to 6 095 kHz. The click test sets app.mode and app.mode_a to USB, then after tune_to_name it reads app.frequency, app.mode and app.preamp. The refresh test moves the tuning by writing app.frequency alone. All of these are the flat fields the state is moving away from. The radio's state is being grouped into app.radio: each VFO goes in vfo[0] or vfo[1] with hz, mode, filter and data; preamp, af_gain, the meters and transmitting sit on radio itself; active() gives the VFO in use; active_vfo picks which one that is. Since every test that touches these fields has to move over, this one does too.

I am keeping each test's meaning the same and changing only the spelling. The old pairs written together, frequency with frequency_a and mode with mode_a, become radio.active().hz with radio.vfo[0].hz and radio.active().mode with radio.vfo[0].mode. With active_vfo at its default, active() is probably vfo[0], which makes the double assignment redundant. Even so, I would sooner keep writing both than bet on the default, because the recall-memory tests run through both VFOs and rely on the other VFO keeping its own values. The checks after the click read active().hz and active().mode. Preamp belongs to the radio, not to a VFO, so the check becomes radio.preamp. In the refresh test, setting only active().hz to 6 071 000 still moves the range, and that is the single change the test needs in order to force a new read.

There is one more edit with no effect on behaviour: the include of database/eibi.h moves to after database/database.h, which puts the includes in alphabetical order. I am not touching the expectations themselves: the two names found after the memories revision bump, the SetFrequency{6075000} command, the switch to AM for a station, and the recalled memory at 5 505 000 Hz in USB with preamp 2.

The test still has to pin down the same things. A station click tunes the active VFO and sets AM. A memory recall restores frequency, mode and the radio-wide preamp. The schedule is read again when the range, the minute or a table changes, and only then. Any other code this file relies on, such as the panels probe helpers, probably needs the same renaming as well, and I will check that it builds.